With several threads, some rows are rendered a second time when they miss irradiance records from the rows above. The statistics count these redone rows but never say out of how many. Users reading the statistics should see the share of rows redone, not only a bare count.

Today the cache keeps unitsRedone_, which commitUnit increments under the mutex when a unit's again flag is set, and the class exposes it through unitsRedone(). Nothing counts the units committed in total, so a ratio cannot be reported. Working it out from image height elsewhere is fragile, since units probably cover both grid rows and image rows. The reliable place to count is commitUnit itself. Every unit passes through it once, so I increment a unitsCommitted_ counter there, beside the redone count and under the same lock, and add an accessor next to unitsRedone() in the header.

SceneRun::render then prints "N of M rows rendered again", only when statistics are on and the redone count is above zero. A single thread never redoes a row, so the line stays out of the usual output. A test should check that after a render the committed count is at least the redone count, and that one thread gives zero redone.